When a file dialog is opened with a filter index that names no filter, it shows the first filter. The name proposed from the last file should follow the same rule. Today, a .KEL file with index 3 and only the "KEL files" filter gets no proposed name. It should get the last name, because the dialog is showing the KEL filter.

Today patternsAt splits the filter string on '|' and takes the piece at index*2+1. When the index is negative, or that position falls past the end, it returns an empty list. The caller then treats the last name as not matching the kind at hand and proposes nothing. But the dialog itself falls back to its first filter when the index is out of range. So we withhold a name that fits the filter the user actually sees. I'm making an out-of-range or negative index fall back to position 1, the first filter's patterns. An empty list stays only when even that piece doesn't exist, which happens for a malformed or empty filter string. I'm not clamping to the last filter, because that isn't what the dialog does. I'm also updating the header comment.

The common-dialog test case with index 3 on "KEL files|*.KEL" should now expect "/app/IMAGE/a.KEL". A new case should pin the opposite: a .bmp last name with an out-of-range index 2 on that filter still gives nothing, so the fallback doesn't match everything. Other flows change with this as well. In the file-menu test, a .KEL name is no longer proposed for a bitmap dialog, and a bitmap name is no longer proposed for a .KEL save. The backup test now distinguishes the typed name from the ".BNK" name that the restore dialog lists.